The networking code links libcurl directly and sets it up in the session constructor. That constructor runs on whichever thread first needs a session, usually the main thread while the first window is being built, so startup pays for loading and initialising curl. A machine without a usable libcurl also cannot run the app at all. Instead, the app should start normally whether or not libcurl is present. Curl should be set up off the calling thread. If it is missing, each request should complete with an error that says why, rather than the app crashing or hanging.

Today the constructor of `UrlSession::Private` runs `curl_global_init` once through a `call_once` and creates the multi handle with `curl_multi_init`. Only then does it start the worker thread. `dataTask`, `cancel` and the destructor all wake the worker with `curl_multi_wakeup` on that handle. `Task`'s destructor calls `curl_easy_cleanup` when there is an easy handle, and `curl_slist_free_all` with no condition. All of this assumes libcurl is linked in and already initialised before any other code touches it.

The need has two parts. Loading and initialising curl costs time on the thread that happens to create the session. A hard link also means the app cannot start at all where libcurl is absent. So I am routing every call through a shared runtime loader, obtained with `CurlLibrary::instance()` and held as the member `curl`. Global initialisation then becomes the loader's job, and I drop the `call_once` here. The obvious shortcut is to call `curl.load()` in the constructor where `curl_multi_init` sits now. That would keep the load cost on the caller's thread, which is exactly what I want to avoid. Instead `run()` loads the library and creates the multi handle as its first step.

Moving the load onto the worker means the multi handle does not exist when the first `dataTask` or `cancel` may arrive. I turn `multi` into a `std::atomic<CURLM *>` that the worker publishes once the handle is created. A new `wake()` uses `multiWakeup` when the handle is non-null and otherwise notifies a condition variable, `arrived`. I checked the window where `wake()` sees null just before the worker stores the handle. Nothing is lost there, because every pass of the main loop reads `incoming` under the mutex before polling. If loading or `multiInit` fails, the worker enters `failUntilStopped`. It waits on `arrived` with a predicate checked under the lock, then finishes every incoming task with `UrlError::Unknown` and a reason. That reason is the loader's `errorString()` or a fixed message about the multi handle. I expect the second `curl.load()` call there to report the cached outcome rather than load again.

The teardown paths need care. The destructor sets `stopping`, calls `wake()` and joins. After that it removes handles only for entries in `active`, which stays empty when loading failed, and it calls `multiCleanup` only on a non-null handle. In `Task`'s destructor, the easy handle and the header list can only exist if the library loaded. I guard both so nothing calls into a library that never loaded. `setUp` keeps its logic unchanged and just goes through `curl.easySetopt`, `slistAppend` and the related calls. It still needs curl's types and constants, such as `CURL_ERROR_SIZE`, `curl_blob` and the `CURLOPT_*` values, so the loader's header has to provide them.

The download session core has the same shape and needs the same treatment. That means an atomic `m_multi` filled by its worker, a condition variable plus a `m_woken` flag for wake-ups before the handle exists, a guarded cleanup, and its own `failUntilStopped` that fails running tasks. `initialiseCurlOnce` goes away there as well. The loader itself must wrap every entry point both files use, and it still needs a careful look for thread-safe loading, since two workers may call `load()` at the same time.

Tests should pin down several things. With libcurl unavailable, a data task completes with `UrlError::Unknown` and a non-empty error text, and it does not hang. Destroying a session right after creating it returns promptly, whether or not the worker has finished loading. A task queued before the handle is published is still carried out once curl is available. Ordinary requests, cancellation and timeouts should behave as they did before.